When a technician picks a firmware image through "Upgrade from File", the label the charger must report afterwards is currently guessed from the file name with no chance to check it. A wrong or extensionless name gives a wrong label. The technician should see the proposed label, be able to correct it, and be able to cancel without disturbing the current choice.

Today CImageChoice::ChooseFile returns early when the file question is cancelled, and otherwise hands the path to TakeFile. TakeFile calls LoadFirmwareImage with an empty label, so what counts as the version comes only from the name. The picked file needs a second question that offers LabelFromFileName's guess for editing. The natural home for it is the IFileDialogs seam, because tests already script answers through that interface and the Qt side already lives in CQtFileDialogs. So I am adding AskText to the interface: it returns the entered text starting from `proposed`, and returns empty when cancelled.

The Qt implementation wraps QInputDialog::getText and trims the result. Every existing double has to implement AskText as well; the ones in the file-tool and history tests can simply return `proposed`. In ChooseFile, an empty label means no change, the same as a cancelled file question. Tests should check that an extensionless file such as 2.11a is offered as "2.11a", and that cancelling the question leaves the carried image in place with no message box. They should also check that a later answer's label becomes m_strUpgradeVersion.